The word count in the information display is only available as a single pass over a whole text. For an editor that keeps its text as separate lines and wants to keep figures current under edits, recounting every word of a large document on each change is wasteful. The goal is a per-line word count that can be combined with the counts of neighbouring lines. A word carried over a line end by a trailing hyphen must still be counted once, so the combined result matches the whole-text count exactly. Setting up the counting tables must also not be repeated for every line.

Today CountWords does everything in one call. It cuts the text at the first NUL byte, builds the 256-entry single-byte role table with SingleByteRoles, and builds a WordStartFinder from the WordCharacterSet. It then walks Shift-JIS characters through a WordCounter, skipping ahead with the finder while the counter is Idle, and returns the saturated Finish. Building those tables per call is fine for one big text. For thousands of lines counted one by one it is pure overhead, and the only result is a bare number.

The hard part of splitting into lines is the join across a line end. A hyphen right after a word, followed by a line break and more word characters, makes one word, not two. So each line has to report three things: its own count as if it stood alone, whether it ends with a join still open, and whether it begins with a word. The caller then subtracts one for every line that ends in a join and is followed by a line beginning with a word. The counter's state machine already knows the first fact. When the run ends in State::AfterHyphen, the hyphen is waiting for the next line. I'll expose that as JoinPending instead of copying the hyphen logic. Finish on a lone line already counts the word before the hyphen, which is why the join costs exactly one.

"Begins with a word" needs its own small scan. It skips leading blanks, both the double-byte space and single-byte characters whose role is Blank, then asks whether the first other character is a word character. The answer comes from the role table for single bytes and from the set for double bytes. An empty line, or one of blanks only, does not begin with a word. That matches the header's rule that only blanks may follow the hyphen before the next word.

For structure I'll pull the loop out into RunWords, which returns the WordCounter itself rather than a number. CountWords becomes a thin wrapper over it, so the two paths cannot drift. The set, the roles and the finder go into one WordTables struct, built once. A LineWordCounter class holds those tables behind a unique_ptr to an opaque Tables type. That keeps WordTables and the finder out of the public header. It also means an out-of-line destructor and an include of memory here. The set is copied into the tables, so the caller's WordCharacterSet need not outlive the counter. NUL truncation carries over into per-line runs. BeginsWithWord does not cut at NUL, but a line starting with NUL reports Other, so it is harmless there.

Callers elsewhere, such as the editor document's per-line figures, will rely on this. The test to write compares, after random edits and with hyphen pieces like "x-\n  y" and "-\n", the summed per-line words less the joins against CountWords on the whole text. The same comparison covers characters, lines and bytes. It should also exercise blank and ideographic-space indents, runs of hyphens, and empty lines between a join and the next word.